Every reply the local control socket sends is re-encoded from scratch, even when the client is polling and nearly all holds are unchanged since the last reply. The state store already avoids this when writing its file by reusing the text of holds that have not changed. Socket replies should get the same benefit, so frequent polling stays cheap as the number of holds grows. The bytes each client receives must stay exactly the same as today, including after holds change, disappear or are reordered.

Today `takeCompletions` hands `*completion.response` to `startReply` by const reference. `startReply` then calls `WireJSON::encode(response)` for every reply and closes the connection if encoding throws. `StateStore::encodeLocked` already does better. It keeps the last encoding's holds keyed by `UUID` and reuses a hold's text when `node.mapped().hold` compares equal to the new hold, re-encoding only what differs. I want that same reuse for socket replies, but not as a second hand-written copy of the extract-compare-reinsert loop. So I am moving that logic into a shared `EncodedHolds` type that takes a per-hold encoding function. `StateStore` supplies `encodeHold`, and a response encoder on the socket side uses the same type.

The encoder becomes a member of `Loop`, next to `m_connections`. As far as I can tell, the loop's own thread runs the `takeCompletions` → `startReply` path, so the cache probably needs no mutex, unlike `StateStore`'s `LastWrite`. That is worth confirming before relying on it. `startReply` changes to take the `ControlResponse` by value, and the caller moves out of the completion, which it no longer uses. That saves a copy and lets the encoder keep holds for the next comparison without copying them again.

Edge cases: responses that carry no holds must encode exactly as before. The existing catch that closes the connection on an exception stays. I still need to check that a throw mid-encode does not leave the cache describing an encoding that never finished. Tests should assert byte-for-byte equality with `WireJSON::encode` across a sequence of replies: unchanged holds, one edited hold, a removed hold, reordered holds, and a reply with no holds.